Image validation ignores the header's protected TLV size. It always expects the SHA-256 digest 8 bytes after the header and body. An MCUboot image that carries a protected TLV area is therefore checked against the wrong bytes and rejected, or read wrongly. The validator should follow the real layout: find the digest in the TLV area after the protected area, and check that it covers header, body and protected area. Malformed TLV areas should each be reported with a clear reason.

Right now validateImage computes p as the header size plus the image size, in 64 bits. It requires the file to reach p + 40 bytes and compares the 32 bytes at p + 8 against the hash of the first p bytes. ih_protect_tlv_size is parsed but never used; a test even sets it to 0x1234 and notes that it "never moves the digest". With a real protected area, those bytes belong to the protected entries, so the check is wrong. I'll keep the current path when the protected size is 0, so existing images behave exactly as they do today. When it is non-zero, I'll read both TLV areas, take the SHA-256 entry from the unprotected area, and hash p plus the protected area size.

Each way the parsing can fail needs its own error value and text in imageErrorText. The cases are a wrong protected or plain magic, a protected size that disagrees with the header, an area too small for its 4-byte info header, an area or entry running past its bounds, a missing digest entry, and a digest entry whose length is not 32. The image builder has to emit real protected and unprotected entries. Tests should take one damaged image per case and check the error for both the required form and the IfPresent form. In particular, truncations inside the protected area should be accepted unchecked by the updater form.